The printer simulator has no way to play a device that floods the host with unsolicited bytes as soon as a TCP connection opens. Without it, we cannot test how the port library behaves under a burst of junk: whether stored replies stay bounded and whether status reporting keeps flowing. We want a flood fault, with configurable duration and an optional byte cap, that stops cleanly when the simulator shuts down.

RunTcp currently accepts a connection, logs "connection accepted", calls Changed(), and then only answers what it receives in Handle/SendReply. Nothing ever sends unprompted. I want a Flood(fd) method that runs right after accept when the behaviour's faults include Fault::kFlood. It sends a 64 KiB chunk of 'A' bytes repeatedly until floodMs passes. If floodBytes is nonzero, it also stops once that many bytes have gone, trimming the last send to the remainder. A negative floodMs is clamped to zero. I send with MSG_DONTWAIT and MSG_NOSIGNAL so a client that stops reading never blocks the thread and a closed peer causes no SIGPIPE. On EAGAIN, EWOULDBLOCK or EINTR I poll the socket for POLLOUT together with wake_[0], using kPollSliceMs, so a stop request cuts the wait short. Any other send error ends the flood early. Before each send I check stopping_ under mu_. Flood returns false only when stopping, and RunTcp then breaks out of its loop. A client that vanishes just ends the flood, and the connection is handled as usual.

Around this I need two SimConfig fields, floodMs (default 8000) and floodBytes (0 meaning no limit), plus --flood-ms and --flood-bytes options in the CLI. Tests should pin down two things. The byte cap must be exact. Stopping the simulator mid-flood must return promptly instead of waiting out floodMs.